The browser export can only hold a single level. A game made of several stages cannot be exported as one page that plays offline. The web page should carry a whole packed game, and pages that hold a lone level must keep loading as they always have.

Today webPage builds the page's game object from content.packedLevel. It deflates it into a zlib stream that the browser's DecompressionStream("deflate") can read, base64-encodes it, and stores it under the key "level". To export a game of stages, the content needs to carry bytes from runtime::packGame, and for a single level it still takes what packLevel writes. So the field becomes packedGame. The deflated helper and its comment now describe the game rather than the level.

I keep the JSON key "level" instead of renaming it to "game". Pages of a lone level have always used that name, and the page script probably reads it. Renaming it would mean changing the template and glue and would break older pages. The header comment should say this. Tests should check that a two-stage game exported from the menu produces one page holding both stages, with each picture stored once.